The code that reads column records (bay tokens, column input, CSV and JSON Lines readers, batch runs, result writers) is tied to the command-line tool, although the column list in the application needs the same reading and the same rule for telling a file's format from its name. Today the tool and the list can disagree, for example on a suffix in upper case. That code should become a shared columns library that both use. The benchmarks over per-record work and in-memory batches must keep building and keep measuring the same work after the move.

The benchmark file measures bay-token parsing, CalcNValue with and without result texts, per-record CSV and JSON result writing, JSON line reading, and whole batches read from a memory buffer. All of it reaches the column code through headers under cli/ and the koruba::cli namespace: ColumnInput, ParseBayToken, BayTableOf, ComputeColumn, StoreyCountOf, AppendResultAndLabels, appendCsvResult, JsonColumnReader, InputRecord, RecordReader, InputFormat and runBatch. Once that code moves into a columns library, every one of those references breaks, so this file has to follow.

The reason for the move is that reading columns is no longer the tool's alone. The column list also reads and writes these files, and the format decision has to be one rule for both. The tool test I am adding saves a JSON Lines example under a name ending in an upper-case ".JSON", asks formatOfPath what it is, and expects the tool to read it as JSON Lines. That only holds if both sides call the same code, which is why the format enum moves too, as ColumnFileFormat in its own header, instead of the tool keeping a private InputFormat. A copy kept in sync by hand would just bring back the disagreement.

In the benchmark the work is mostly mechanical. The seven includes change from cli/ to columns/, and every cli:: qualifier becomes columns::. RecordReader now takes columns::ColumnFileFormat::Csv or JsonLines instead of cli::InputFormat; the constructor otherwise looks the same, a format and a read callback that copies from the in-memory input and returns the byte count. That longer ternary needs the argument list rewrapped. StoreyCountOf stops being a cli function and is called unqualified. The file already has using namespace koruba, so this works if the function now sits directly in koruba. I still need to check where it is declared and that one of the included headers brings it in, probably through the calc headers. The call in BM_MakeResultTexts then fits on one line.

I keep the benchmark bodies unchanged on purpose. The point is to measure the same work before and after, so the sample columns, the rotating index and the DoNotOptimize calls stay as they are. I am also not giving the benchmark its own aliases or a using namespace columns. Writing columns:: out makes it clear which layer each timed call belongs to. It does not clash with the local vector named columns that SampleColumns already has. Inside that function, columns::ColumnInput comes both before and after the local of the same name is declared, and it names the namespace either way. In BM_MakeResultTexts, though, the local columns is declared first and columns::ComputeColumn follows it. That code is still right, because the name before :: is looked up only among namespaces and types, so it finds the namespace, not the vector. BM_ResultRecord is fine for the same reason.

Other code changes with this. The tool's main file takes its includes from columns/ and reworks its option handling. SheetRoute qualifies InputCell, InputRecord, normalColumnName, BayTableOf and ComputeColumn with columns::. The tool test uses the new namespace and a shared ToolRun helper. The build has to link the benchmark against the columns library instead of the cli one, and I still need to look at that.

Tests must show that the tool still reads the format from the name by the same rule as formatOfPath, whatever the case, and that only the last suffix counts. The existing golden-output and float round-trip tests, now written against koruba::columns::ComputeColumn, check that the move changed no results. For this benchmark, building it and running each case once is enough to show the renamed calls still reach the same code.